The queue screen's progress smoothing timer fires every quarter second for the whole life of the screen, even when nothing is downloading or every bar already shows its true value. An idle queue should wake nothing up. The timer should run only while a drawn progress bar still has ground to cover, and it should stop once every bar has caught up or the queue is empty.

Right now the constructor sets `m_progressTicker` to a 250 ms interval and starts it at once. `smoothProgress` then runs forever. When `m_jobProgress` is empty it returns early, and when no shown value moves it does nothing, but the timer keeps firing either way. The cause is simple: nothing ever stops the ticker. I'll drop the start in the constructor. At the end of `applyJobs`, after the snapshot goes to the model, I'll check whether any job's shown value differs from its target clamped to [0,1]. If one does and the ticker is idle, I'll start it. `smoothProgress` stops the ticker when the job list is empty or when a step changes nothing. That one extra idle tick is cheap, and it keeps the stop test tied to the same comparison the step already makes.

For tests I'll expose a `smoothing()` accessor that reports whether the timer is active. A test should pin down these cases. A fresh screen is idle. A first job at 0.0 does not start it. A jump to 0.05 does start it. Stepping until it stops lands exactly on 0.05. Reapplying the same value leaves it idle. After a bigger jump, applying an empty list and stepping once stops it.